The sink watch that counts pictures reaching the renderer also records the time stamp of the latest one. No caller needs that any more, since the frame-time queries on the renderer side are going away too. Trim the watch down to the count of frames since the last flush, so it only tracks what is used.

Today CSinkWatch's pad probe does two things for each buffer. It stores the buffer's PTS, or -1 when invalid, into m_lastPts, and it bumps m_framesSinceFlush. A FLUSH_STOP event resets the counter. LastTimestamp() exposes the stored PTS. The renderer's CurrentTimestamp is being dropped alongside this, so the "which frame is showing" question is probably no longer answered by timestamps. The watch's real job, per its header comment, is to tell whether a seek produced any new picture, and that needs only the count. I'll remove the accessor, the atomic, and the store in OnData, and shorten the header comment so it no longer promises a time stamp.

Before removing LastTimestamp I still need to grep for callers. The counter and the flush-reset behaviour stay unchanged. Tests should confirm that the count rises per buffer and returns to zero on FLUSH_STOP, and that a seek past the end still reads as zero frames.